Today /guardar NOMBRE silently overwrites any existing file with that name. That is a real risk, because a user can lose a knowledge file by mistyping a name. Saving under a name that is already taken should be refused, with a hint on how to replace the file deliberately. Replacing should only happen when the user explicitly asks for it.

At present copyKnowledgeFile stats the source and the destination. It refuses when both are the same file or when the destination is a directory. Otherwise it reads the source and replaces whatever is at the destination through a rename. Nothing in it refuses just because the destination already existed, so every caller overwrites. The decision belongs where the destination is already stat'ed. I will add a parameter saying whether to keep or replace an existing file. A "ya existe" result returned right after the same-file and directory checks means nothing is read or written when keeping. The existing refusals still win, whatever the caller asks for.

Defaulting to Replace keeps the other callers, probably the dialog path, working unchanged. The interpreter needs a /reemplazar command, and the save path has to report a refusal back so the user can be told to use it.

Tests should cover three things:
- Keep on an existing file leaves that file untouched and returns the refusal.
- Keep on a new name copies the file.
- Replace on an existing file overwrites it.